On Windows, the "To continue:" command printed after an interrupted upload quotes its words with shell-style single quotes, which the Windows command line does not understand. A frame path with spaces or quotes then breaks when the line is pasted back. The printed command should split back into exactly the same words, using the same quoting rules the program already uses when it launches other programs.

Right now `UploadCommand::continuation` passes each word through a local `shellWord`. It leaves a word alone if it matches a plain-character regex. Otherwise it wraps the word in single quotes, replacing embedded quotes with '\''. That is POSIX shell quoting. Separately, `ProgramLauncher::startDetached` on Windows has its own `quoted` helper that follows the start-up code's splitting rules: double quotes, and backslashes doubled only before a quote or before the closing quote. Two quoting helpers drift apart. The one the user actually sees is wrong on Windows.

I'll move the quoting into one shared `commandWord` in core and call it from both places. That drops the local helpers and the `QRegularExpression` include. On other platforms the shared function probably still needs shell-style quoting, so that needs a look. The cases to pin down are a plain word left unquoted, spaces together with non-ASCII text, trailing backslashes before the closing quote, embedded double quotes, and the empty word. The empty word must come out as "" and not vanish. The Windows test should compare the written form, then feed "x " plus that form through `CommandLineToArgvW` and check that exactly one word comes back, equal to the original.